In the preset key dialog, the red warning label that lists keys whose PLU is missing from the PLU file sits under the key grid only. That squeezes it into the grid's column, where a long list wraps badly. It should run across the full width of the dialog, below both the keys and the side controls, so the list stays readable.

Right now buildWidgets puts the grid and references_ into a QVBoxLayout named keys, with a stretch after them. That column is then placed beside the side layout in a QHBoxLayout that is the dialog's top-level layout. So the label's width is limited to the grid column, even with word wrap on. To fix it I keep the horizontal row of grid, spacing and side as it is, but stop making it the dialog's layout. A new QVBoxLayout becomes the dialog's layout, with that row on top and references_ underneath across the full width. The keys column and its stretch are no longer needed.

Only one layout may be passed `this`, so the QHBoxLayout has to be built without a parent. I keep the label's object name, word wrap and colour as they are, since other code or tests may look the label up by "references". When no keys are listed, the label probably stays empty, which may leave a small gap at the bottom. A test should check that references_ is a direct child item of the dialog's top-level layout, below the row with the grid.